The topography editor window and its model refer to the same widgets by bare string literals such as "EditZp", "AutoBtn", "ComboX" and "MenuTopoFile". Each name is spelled out independently in the window code and in the model. A typo in either place compiles cleanly and only breaks at runtime, when a widget fails to bind to its control or a focus check such as `focused() == "EditZp"` silently stops matching. The horizon and obstacle editors have the same problem. The names should be defined once and shared by model and view, so a misspelling becomes a build error. Visible behaviour must not change.

Today the topography window builds its whole UI from string literals. These cover the menu object names "Neu1", "Oeffnen1", "Speichern1" and "Schliessen1"; the file buttons "NeuBtn", "OpenBtn" and "SaveBtn"; the grid, location and point group fields; the compass labels; "TopoImg"; and the speed button "AutoBtn". The same literals appear in behaviour checks: `editor_.focused() == "EditZp"` in the double-click handler and `editor_.focused() != "EditZp"` in `focusHeightIfAsked`, `editor_.checked("AutoBtn")` in the key filter, and `binder_->forgetPending("EditZp")`. The model's `buildControls` registers controls under its own copies of these strings, and the binder links the two sides by object name. Nothing checks that the two spellings agree.

I want one shared header of names, grouped per editor in a namespace. The model will pull in `topography_editor`, and sibling windows will use `horizon_editor` and `obstacle_editor`. In this file I include that header and add `using namespace topography_editor;` inside `umbrix::ui`, so the call sites read `NamedEdit(this, EditZp)` with very little noise. I considered an enum with a lookup function. It would force every `NamedEdit`, `LabelledField` and `setObjectName` call to convert, and object names still have to be strings for Qt. Plain `const char*` constants slot into the existing `const char*` range-for loops over menu names and `LabelX`/`LabelY` without changing those loops.

There is one subtlety. Some comparisons rely on `focused()` returning a `std::string`, or something comparable, that is compared against a literal. Swapping the literal for a `const char*` constant keeps `std::string == const char*` semantics. If the constants ever became a `QString` or a raw pointer on both sides, the comparison could turn into pointer equality. So I keep them as character pointers or `constexpr` arrays and let `focused()`'s return type drive the comparison. The menu loop still tests for the separator with `std::string(name) == "-"`. That sentinel is not a component name, so it stays a literal in the initializer list next to the constants.

The using-directive brings a lot of short names like `LabelX` and `OkBtn` into the UI namespace for this translation unit. The horizon and obstacle windows pull in their own namespaces in their own files, so there is probably no clash. Still, I need to check that nothing in the included UI headers (Layout, Widgets, EditorIcons) already declares an identifier with one of these names, or the call becomes ambiguous. While I'm here I collapse the wrapped `IconButton` lines for the open and save buttons, since the shorter identifiers now fit on one line.

Everything else has to move in step. The model switches `FormModel("FormTopo", ...)` to `topography_editor::kForm` and its `add`/`ctl` calls to the constants. The horizon and obstacle windows and models get the same treatment. The values in the header must match the old literals exactly, because the binder, saved layouts or tests may still look widgets up by name.

For tests, I'd like an assertion that every control the topography model registers has a widget with the same object name in the built window, and the reverse. That pins the binding contract. I'd also keep a focused check that double-clicking the map while the model reports `EditZp` focused puts focus on the height edit. Another check should confirm that Return in the height edit with `AutoBtn` checked stores the height and clears the pending exit rule. Together these confirm the renaming left behaviour intact.